In the Podcasts window, every request waits on one shared job, and a newer request cancels the one before it. So if I load a feed's episodes and then search the directory (or search and then press F5 to reload a feed), the first request is dropped, and its answer never arrives or gets announced. Requests of different kinds should not cancel each other. A feed load and a search started together should each run to the end. Both should fill in their lists and be spoken, whichever answer the server sends first. A newer request of the same kind should still replace the older one.

Today the request helper runs every window request through `state.job` via `RunOnJobAnswer`. That is one job for everything. Because a newer request on that job cancels the one before it, a directory search started while a feed is loading kills the feed load, and the reverse is also true. The user sees an empty episode list or hears nothing for the search. For repeated loads, replacement is the behaviour we want. It is wrong across kinds that fill different lists.

The fix I have in mind is one job per kind. The state gets separate job pointers for searches, previews of a hit, and the Add URL fetch. `job` keeps the episode loads and acts as the fallback for any kind whose own job is null, so callers that set only `job` behave as before. The request helper takes the kind's job as an extra parameter and falls back to `state.job` when it is null. `LoadEpisodes` passes `state.job` explicitly. The search, preview and add paths probably need to pass their own jobs, and I still need to check each call site.

The alternative would be to stop cancelling on one job and let requests queue or overlap. That would lose "a newer one of the same kind replaces the one before", which the UI relies on. For example, two searches typed in a row should not both report. Separate jobs keep replacement within a kind and independence across kinds. `import_job` already follows this pattern for OPML title fetches, which backs up the choice. Closing the window must still cancel all of these jobs, so the window's close path probably has to cancel the new jobs too.

Edge cases matter most in the test. The order in which the two answers arrive must not matter, so I hold each answer behind its own gate in the test server's handler and release the later-started request's answer first. I run both orders: feed then search, and search then F5. Each order gets fresh gates, because handlers from the first round may outlive it. I release every gate at the end so no handler thread stays blocked. The test sets all four jobs and clears the pointers afterwards.

The test should pin down the following. Each endpoint is requested exactly once per round. After the first gate opens, exactly one callback has reported success. After the second, both have. `state.episodes` has 3 entries and `state.results` has 1. The spoken output contains both "! 3 episodes" and "! 1 results". That shows that neither request cancelled the other, and that the answers were applied and spoken whichever one arrived first.